Scripts that drive varoctl repeat the same serial device and log file on every call, and nothing can set them once for a whole session. The progress on standard error is free text only, which is hard for a wrapper program to follow, and its lines carry no time, so a slow exchange cannot be timed afterwards. The help also does not explain what happens when a Config.ini number is out of range or when an output cannot be written. The tool should accept environment defaults for the device and the log, offer machine-readable and timestamped progress, and document these statuses.

Today readCommandLine reads --device, --log and the other options only from the parser. When --device is absent, r.device is never set, so a script that always uses the same port has to pass it on every run. --log behaves the same way for o.logFile. The progress written to standard error has a single free-text form and no option to change it. The help text in kStatuses ends after the cancelled status (130). It says nothing about an out-of-range Config.ini number ending with 2 before the port is opened, or about the new write-failure status 74 (kExitWriteFailed in the shared header, shown as "not written" by statusWords).

For the defaults, I read VARO_DEVICE and VARO_LOG only when the matching option is not set. An explicit flag therefore always wins, and the environment never overrides what was typed. I prefer this to a separate settings file because scripts and service units already set environment variables, and it adds no new file format. The device from the environment has to go through the same deviceProblem check as the flag. A bad value is still a usage error, but the message should name VARO_DEVICE rather than --device, so the user looks in the right place. The condition needs care. Validation should run when the flag is set, even to an empty value, so that an empty --device is still rejected. When only the environment is used, an empty or unset VARO_DEVICE should simply mean "no default". The --log empty-name check stays tied to parser.isSet(log), so an empty VARO_LOG leaves logging off instead of failing.

For progress I add --progress taking FORMAT, where FORMAT is lines (the default) or json. I chose one option with a value over a boolean --json-progress so that other formats can be added later without a new flag. Any other value is a usage error that quotes what was given. --progress joins the single-value loop, so giving it twice is rejected like the other options. I also add --timestamps as a plain switch that puts the local time, to the microsecond, at the start of each line on standard error. Both options are stored in the new CommandOptions fields jsonProgress and timestamps. The code that writes progress has to honour them. That code is elsewhere and still needs checking, and so does how these options reach fleet members through memberArguments.

The help text gains the status-2 explanation for an out-of-range Config.ini number, a description of 74 that says the file and the reason are named, and a line about the two environment variables. The 74 path itself, meaning the writers that must detect a failed write and return kExitWriteFailed, lives in other code. I need to confirm each writer actually does this, so the help does not promise something the program does not do.

Tests should check the following:
- With VARO_DEVICE set and no --device, r.device takes the environment value.
- With both given, --device wins.
- An invalid VARO_DEVICE gives exit 64 and a message starting "VARO_DEVICE: ".
- An empty VARO_DEVICE leaves r.device unset.
- VARO_LOG fills logFile only when --log is absent.
- --progress=json sets jsonProgress, and --progress=lines leaves it false.
- --progress=xml is a usage error that quotes 'xml'.
- Two --progress options are rejected.
- --timestamps sets timestamps.